Each model run opens and reads the PDB coordinate file twice. The cell scan reads it once to find the CRYST1 record and space group, and the atom load then reopens the file by name and reads it again. That is wasted I/O. It also means the two passes could see different contents if the file changes between them. The model should be read from disk once, held in memory, and then used for both the cell scan and the atom load. Results and printed output must stay as they are today, and loading directly from a file name must still work for other callers.

Today `pdbinp` takes the file name `KR`, trims it, sets `t.NA = -1`, opens a `TextInput` and, if that fails, sets `JD = 0` and returns `cannotOpen`. Only after that does it set up the `PB` rows, `t.NA = t.NV` and the `Load` state. The trimmed name is needed later as well, for the count line that `reportCount` prints. Because the name drives both the open and the report, there is no way to hand the function text the caller already holds. So the run steps end up opening the file a second time after `rdcell` has already read it.

I don't want to rewrite the loader to work on a string, and I don't want to add a parallel code path. Instead I'll split `pdbinp` in two. One overload keeps the name-based signature: it opens the file, keeps the existing failure behaviour (`t.NA = -1`, `JD = 0`, `cannotOpen`) and then hands off. The other overload takes an already open `TextInput` plus `fileName`, and its only use of the name is the count line. `rdcell` gets the same split, and the run step can then read the whole file once, open the text with `openText` twice, and feed one opening to each reader. In the stream overload the `-1` assignment is no longer needed, because `t.NA` is set from `t.NV` right away. The `cannotOpen` result can still be returned from the named path, so callers' switch statements keep working. I'm also renaming `KR` to `fileName` and the letter counter `KT` to `chainLetter`, so that `assignAutomaticChain` reads clearly. That one is purely cosmetic.

For edge cases, the name must still be trimmed before it is opened and before it is printed. That covers trailing blanks in both overloads. When a caller supplies the stream, an open failure can no longer happen inside `pdbinp`, and `JD` keeps its mode value until the load finishes. The header declaration and its comment have to change along with this, and the header will need to include the text-input header.

A test should load the same PDB text both ways, once by name and once through an in-memory `TextInput`. It should check that the atom table, `PB`, `JD`, the automatic chain letters and the printed count line come out identical. A second test should check that a nonexistent name still gives `cannotOpen` with `JD == 0`.